Our test and benchmark executables resolve files relative to whatever working directory they happen to be launched from. Run from another folder, such as by a test runner or IDE, they can fail or write output in the wrong place. Each should behave the same wherever it is started.

Each of these `main` functions, this one and at least two siblings (one a benchmark using `BENCHMARK` and `ui::PuertaModal::ModoPrueba`), begins the same way. It sets `QT_QPA_PLATFORM` to offscreen, builds `ui::Aplicacion`, and then dispatches, here on `--estacion`. Nothing fixes the process's current directory first. Anything downstream that uses relative paths, probably through `platform/fs/Rutas.h` or `Tabla`, therefore depends on the launch location. I want one shared helper in `platform/fs`, `fs::AseguraCarpetaEjecucion`, called as the very first statement of `main`, so that the working directory is settled before Qt or any other code reads a path. Patching each relative path instead would touch many call sites and break again with the next one added.

It has to run before `ui::Aplicacion` is constructed. It also has to work from `argv` or the OS, since no `QCoreApplication` exists yet. The header, the implementation and its build entry are new and need adding. A test should start a binary from an unrelated directory and check that its files still resolve next to the executable.